The simulated game server only answers the classic query requests ("details", "players", "rules"). That leaves much of what a query client must cope with untested: Steam-era requests and their challenges, replies long enough to be split (in either piece layout, optionally bzip2-compressed), challenges that expire, console bans after repeated wrong passwords, and servers that need a join password. I want each of these chosen on the command line, for example with --protocol steam or --split goldsource. Bad or clashing values should be rejected with a clear message, and the help text should describe the new behaviour.

Today ReadOptions fills a ServerSetup from the parser. Numeric options go through Bounded, which records an error and falls back to the low bound when a value is out of range. The error string is only written while it is still empty, so the first problem is the one reported, and a non-empty error makes ReadOptions return nothing. DefineOptions builds the options with the Valued helper, and the application description mentions only "the query protocol" and the console.

The server now takes a separate WireSetup alongside ServerSetup: SimServer::Open has gained that parameter, and SimServer builds its console and Steam challenge stores from wire.challengeLifetimeSeconds. So the options have to produce a WireSetup too. I will keep that parsing in its own function, ReadWireSetup, which writes into options.wire. SimOptions needs that member, and the caller that opens the servers has to pass it to Open. Both still need a look. The join password is different: it is a property of the game, not of the wire format, and the replies read it from state.setup.joinPassword. So it goes into ServerSetup, converted with toLocal8Bit.

Two of the new options are enumerations, --protocol and --split, and Bounded cannot handle them. I will add a small Choice helper. It looks the value up in a list of names and returns the index, or records an error of the form `--protocol wants classic or steam or both, not "x"` and returns 0. Casting that index straight to QueryProtocol or SplitLayout is only correct if the enums list their values in the same order as the name lists. I will check that in the wire setup header instead of assuming it. Because Choice returns the first name on failure, a bad value quietly picks the default while the error is set. That is harmless, since ReadOptions then returns nothing.

The ranges come from the help text I am writing. --split-size runs from 200 to 65507, the largest UDP payload, and its default is WireDefaults.split.maxDatagram, so the help cannot drift from the struct. --challenge-lifetime runs from 0 to 86400, with 0 meaning the challenge lasts as long as the server runs. --ban-after runs from 0 to 1000, with 0 meaning never. There is one combination to reject: --compress is meaningful only with the source layout, so --compress together with --split goldsource records its own error, but only if no earlier error is already set. That keeps the first-error-wins rule. --info-challenge and --both-info are plain switches.

The description also needs updating. It should say the server answers the classic or the Steam-era protocol, that replies longer than --split-size are sent in pieces, and that console output goes out as several console replies of at most 1400 bytes, each holding whole lines. The fault target names details, players and rules now cover the requests of either protocol, and the description should say so, so that existing fault scenarios keep working under --protocol steam.

Tests should pin down several things. With no new options, the WireSetup equals the defaults: classic protocol, source layout, default split size, no compression, lifetime 0, ban-after 0. Each of "classic", "steam", "both", "source" and "goldsource" should map to the right enum value. An unknown protocol or layout should give the exact message text. Split sizes of 199 and 65508 should fail while 200 and 65507 pass. --compress with --split goldsource should fail with the --compress message. When two options are bad, only the first error should be reported. And a --join-password value should reach setup.joinPassword.